The charge-line look-ups (department by revenue code, exam, doctor, stock item) reach straight into program-wide globals for the revenue-code service, the catalog lookup and the medicine list and item components. This means a look-up can't be built against a chosen set of services. A test, or a second window, has no way of supplying its own collaborators, and nothing makes clear what a look-up depends on. The look-ups should take their services from whoever creates them. A missing service should still fail loudly with a clear message, and look-up behaviour should otherwise stay the same.

Today the look-up functions are free-standing members that pull their collaborators from globals. The `catalogLookup()` helper in the anonymous namespace dereferences `gCatalogLookup` and throws a logic_error if it is null. `department` calls `gRevenueCode()` directly. `stockItem` and `pickStockItem` use `gMedList` and `gMedItem`, with a guard only in `stockItem`. Because of that hidden coupling the file includes core/Globals.h. It also means nothing about a LineLookup tells a reader, or a test, which services it needs.

I want LineLookup to hold its services as state. It will take a `Services` bundle at construction, store it in `m_services`, and have every look-up read from that bundle. The catalog helper becomes a const member that checks `m_services.catalogLookup`. `department` gets its own guard on `m_services.revenueCode`, with a message naming the revenue-code service. Before, the global accessor was simply trusted, so this is new. The look-ups that now read only member state become const. `feeParticular` uses nothing but its argument and stays as it is. The Globals include goes away, since no global is touched here any more.

I could have kept the globals and added setters for tests, but that keeps the hidden dependency. Swapping globals around a test is also fragile. Passing a plain aggregate of pointers is the smallest change that keeps the call shape. Callers write `LineLookup({&gRevenueCode(), gCatalogLookup, gMedList, gMedItem})`, so the program still feeds in the same objects while the class no longer knows where they come from. Pointers rather than references keep the "not set up" check meaningful: a caller can pass null and still get a clear logic_error instead of a crash.

The edge cases are mostly about null services. `stockItem` still requires both medItem and medList and throws the existing message when either is missing. `pickStockItem` keeps its old behaviour of not guarding medList itself. It is reached from `stockItem` after that check, but a direct caller with a null list would crash, and I should see whether it is called anywhere else. The `allDigits` helper stays in the anonymous namespace, unchanged. Making the methods const is fine even though they call non-const operations on the services, because the members are pointers.

Callers have to change with this. frmRequest builds its ChargeGrid and now has to hand it a LineLookup made from the globals, so ChargeGrid must accept one and keep it rather than calling static look-ups. The header needs the Services type, the constructor, the `m_services` member, the private `catalogLookup()` and the const qualifiers. Test code that called the look-ups statically needs a helper that builds a LineLookup the same way the window does. I should search for any other use of the old static calls.

Tests should pin down a few things. A look-up built from the usual services behaves as before: a valid revenue code yields its department and location, an invalid one yields nullopt, and a numeric stock code resolves to name, price and location. Each missing service should raise the logic_error with its own message: catalog lookup for `exam` and `doctor`, revenue code for `department`, and either medicine component for `stockItem`. A useful further check is that two lookups given different service objects actually consult their own.